When a write fails because the disk is full (or the folder is read-only), the user should be told which file could not be written and why. That holds both for saving an image over an existing file and for storing the settings file after setting a device ID with auto-increment. The file should also keep what it held before: the old image, or the last device ID that was stored. Today a failed write may go unnoticed or leave a damaged file, and the user cannot tell what was lost. Add test coverage for both cases so this stays true.

Saving an image already goes through a temporary name and a rename, and the header comment says a failed write leaves the existing file as it was. It does not say the file is synced before the rename. It also does not say the message names the file and the system's reason. I want to spell both out: sync the temporary file and treat a failed sync as a failed save. The message should carry the native path and the reason, plus a number the alert window can explain. The settings file written after a device-ID stamp needs the same treatment. After a stamp with auto-increment, the settings hold the next ID ("42" after setting 41). If writing the settings fails, the previous contents must survive and an "Ini file load/save error" alert must name the settings path. That path probably needs a look too, to check it uses the same write-then-rename approach.

I could try to simulate a full disk with a special filesystem or a read-only folder. A per-process file-size limit is more portable, so I'll use a scoped FileSizeLimit guard set to 100 bytes. A filled image is longer than that, and the settings file probably is too, so the write fails partway, much as it would on a full disk. When the limit cannot be set on a platform, the test skips rather than passing vacuously.

The test is data-driven with two rows, "Save over an image" and the settings file after an auto-increment stamp. First it does a successful stamp outside the limit and reads the stored settings, checking that line 8 is "42\r". Only then does it act inside the limit's scope. For the save row, the target file already holds "keep me\r\n" and the file dialog is queued with its path.

Afterwards the test checks three things. There must be exactly one alert, with the expected caption. The alert text must contain the native-separator path of the file. The image must still read "keep me\r\n", or the settings bytes must equal what was stored before. The limit is scoped so later reads and teardown are not affected.